When the interface language is Russian, the report produced by comparing a device's parameters with the configuration still shows each difference in English. The report should read in Russian around the parameter names and values, so that Russian-speaking operators can understand which settings disagree.

The translation table kRussian pairs English source strings with Russian text, and lookup is by the exact English string. The comparison report builds each entry from a format string that numbers the parameter, gives its name, and lists value, access and user for both the configuration and the device. No entry in the table matches that format, so it falls through untranslated. The fix is to add a pair keyed by the exact English format, including the opening quote after "Parameter", the newlines, and the trailing newline plus space. Any mismatch would silently miss the lookup. The Russian text has to keep the same conversion specifiers in the same order (%i then eight %s), because the values are substituted afterwards. I am not touching the report code itself. I am only adding to the table.

A test should switch to Russian and run identify and read_all on a rig. It should change one module value, compare, and check that comparison_report() contains "1. Параметр '". It should also check the Russian configuration and device lines carrying the expected values, 10 and 7.